Redrawing the history window over a long recording, such as a week of ticks, is sluggish. Every zoom or pan decimates each channel again by walking the full tick records. Gestures that cannot move the view, like panning past the bounds or zooming in at the narrowest span, still trigger a full redraw. The chart should stay responsive on long and followed recordings. Whatever faster path the window takes, the decimated points must be exactly the same as the ones the report builds from the ticks, including gaps, spikes, state changes and pauses.

Right now the chart calls Decimate on recording.ticks for each channel on every Show. Each call walks whole Tick structs just to pull out one field. On a week of data that means a lot of cache-unfriendly work per redraw. On top of that, HistoryWindow redraws after every zoomRequested and panRequested, even when the model clamps the view back to where it already was. Antialiased lines also add to the cost of a redraw. I'll keep a columnar copy of the ticks in HistoryModel. Reset rebuilds it and Append extends it from the previous tick count, and the chart decimates from that copy. The report keeps using the tick overload. I'll also skip the redraw when Visible() is unchanged, and turn off antialiasing on the chart.

The risk is that there are now two Decimate paths that can drift apart. The report draws from ticks and the window draws from columns, and they must produce the same points. The columns are also built incrementally for a followed recording, so appending in steps must give the same result as building once. Gaps matter here. A pause that is longer than gapMs has to break the line the same way in both paths, and missing values show up as NaN. Comparing points therefore has to treat NaN as equal to NaN, not use plain ==.

The test builds 20,000 ticks. Ten of them have no noise value, one has dslUp set to false, one has lffState set to 1, and 500 ticks are cut out to make a pause. It builds Columns once and also in two steps, split at 3000 ticks. Then it compares Decimate over ticks against both column sets at 300 columns and a gap of 2500. It does this for every channel over three ranges: the full recording, a window around the missing values, and a window around the pause. Each comparison checks time and value, with NaN treated as equal to NaN.